When k is set far beyond the number of prototypes, completing the weighted score's Z adds exp(-2) for every empty slot, one at a time. That costs time in proportion to the requested k, up to millions of steps per call. The result must stay exactly the same, bit for bit, but the cost should no longer grow with k.

CompleteZ adds exp(-2) in single precision once for each slot from `filled` up to `requested`. It stops early only when Z no longer changes, and then applies the 1e-6 floor. Z has to grow large before a float addition of about 0.135 is lost, so a huge `requested` can mean millions of iterations per window. A closed form such as Z + n·exp(-2) is tempting, but it rounds differently from repeated float addition. I want the exact same Z. Within one binade, every step adds the same rounded delta, because Z is a multiple of the binade's spacing. So I take all whole steps that end at least two steps below the binade's top in one jump, then go back to single steps near the boundary. I first check that two consecutive steps give the same delta, so round-half-to-even alternation cannot fool the jump. I skip the jump when Z is 0 or when no more than 8 steps remain.

A test needs to reach the function, so CompleteZ must leave the anonymous namespace and be declared in the header. The test compares it against a plain step-by-step reference. It covers `requested` from 0 up to 2000000000, several `filled` values, Z = 0, and random Z spread over several binades. Large `requested` values get fewer random cases, because the reference loop is slow there.